The editor keeps a preset manager of its own for a plug-in, separate from anything the plug-in object knows about. Presets added or applied in the editor are therefore not seen by the plug-in's own preset handling: its preset-step triggers, the special parameters' random draws, or a manager the plug-in sets up during initialization. There should be exactly one preset manager per plug-in, shared by the plug-in and its editor. Its windows should open over the open editor window. The documentation should also gain a "Preset selector" page showing the plug-in's preset window.

Today the editor's presets wrapper builds a private `Manager` around an `MPresetManagerT` bound to the plug-in. Its owner traits forward to the adapter's `SavePreset` and `LoadPreset`. The wrapper initializes the core under `fPresetNameBase`, or `fPluginName` when that is empty, with no owner window, and `SetOwnerWindow` re-initializes it under the same name. The adapter, however, now creates its own preset manager in its constructor through a maker hook, sets it up in `Initialize` when presets are enabled, and routes preset-trigger events to it. Keeping the editor's private core alongside it gives two managers over one plug-in, each with its own document and current preset. That is the bug I want to remove.

The wrapper should therefore stop owning a core by default. It asks `MPluginPresetManager::Of(plugin)` for the plug-in's manager and builds its own `MPluginPresetManager` only when the plug-in has none, for example because the maker was never installed. The owned one lives in a `unique_ptr`, and the wrapper holds a plain pointer to whichever manager it uses. All existing entry points (`GetManager`, `GetName`, `AddPreset`, `ApplyPreset`, `SetOwnerWindow`) go through that pointer. The header comment and the private members change to match.

I could instead have the adapter drop its manager and let the editor stay the owner. That does not work, because preset steps and random draws run without an editor at all, so the plug-in object has to own the manager. Keeping the old template traits here would also duplicate the binding that `MPluginPresetManager` already provides, so I remove them.

The manager needs a way to find a parent window for its steps and windows. I pass a function that `dynamic_cast`s the adapter's `GetEditor()` to `MEditorWindow` and returns its root, or null for any other editor or when there is none. A startup-time `InstallPluginPresets` installs the maker with that function and also installs the special-parameter presets, so every plug-in object made afterwards gets a manager. There is an edge case around setup. `Initialize` only sets the manager up when `fPresetsEnabled`, and a manager already set up there must keep its name and owner window. So the wrapper calls `Setup` only when the manager's name is still empty. When the editor closes, the adapter already calls `ForgetOwnerWindow`, so a stale root is not reached.

For the documentation, `WritePresetSelectorDocumentation` returns immediately when presets are disabled or the plug-in has no manager. Otherwise it remembers the manager's current view port and builds a temporary `MPresetWindowView` on the manager. It creates the window over the given editor window and writes it with `ShowSubWindowForDocumentation` under "Preset selector". After the view's scope ends, it restores the remembered view port with `SetViewPort`. The order matters: the view has to be gone before the original port comes back, so the manager never points at a destroyed view.

Tests should pin down several things. A wrapper over a plug-in with a manager shares it, so a preset added through the wrapper is visible through `MPluginPresetManager::Of`. Without the maker, the wrapper falls back to its own manager named after the plug-in. A name set during `Initialize` is not overwritten. After writing the documentation, the manager's view port is the original one. A plug-in with presets disabled writes nothing. I still need to check that every editor creation path calls `InstallPluginPresets` early enough.